The tests that drive the stand-controller simulator (kelsim) as a child process do not hold up under ThreadSanitizer. The helper starts the simulator through QProcess. Its vfork-style start leaves TSan blind to the locks the parent holds, so TSan reports on these tests cannot be trusted. The helper should start the simulator so that TSan sees the parent's locking correctly. It should keep the same public behaviour: wait for "ready", send command lines, and return the logged " fn=" requests. It should also make sure a test that aborts does not leave a stray simulator running.

Right now KelsimProcess owns a QProcess. It forwards the child's stderr and starts the kelsim binary with the caller's arguments plus "--log". It then loops on waitForReadyRead(100), collecting stdout until it sees "ready\n" or 5000 ms pass. Command writes a line and waits for it to be written. Requests drains whatever stdout is available, keeps lines containing " fn=" (minus their first field), appends them to m_lines and returns the whole list. The destructor kills the process and waits up to 2000 ms.

The trouble is how QProcess launches the child. Its vfork-style start leaves ThreadSanitizer blind to the parent's locks, so any TSan run of these tests is working from a wrong picture. Tuning TSan or suppressing reports would only hide that. I would rather start the child with plain fork and execv, which TSan follows properly. Doing that means owning the plumbing myself. I need two pipes created with O_CLOEXEC, dup2 onto stdin and stdout in the child, and stderr left inherited as before. If exec fails the child calls _exit(127). The child also sets PR_SET_PDEATHSIG to SIGKILL, so a test that aborts takes its simulator with it instead of leaving it holding resources. I build argv before forking, so the child does no allocation between fork and exec. I pass "--log" right after the program path rather than at the end, which I expect kelsim accepts.

For reading, a small ReadOutput(waitMs) helper polls the stdout pipe. It waits up to waitMs for the first chunk and then drains with a zero timeout, appending everything to an m_output buffer. Requests then re-parses the whole accumulated buffer each time. The result is the same cumulative list as before, but there is no separate m_lines to keep in step, and a line split across two reads is no longer kept half-formed. The ready wait changes slightly. The old loop gave up the first time 100 ms passed with no data. The new one keeps polling in 50 ms steps until "ready\n" appears, 5000 ms elapse, or fork failed, so a slow start no longer counts as failure too early. The destructor sends SIGKILL, reaps with waitpid, and closes both descriptors.

Edge cases: if pipe2 fails, the constructor returns with m_ready false. If fork fails, m_pid is negative and the wait loop ends at once. If exec fails, the pipe reaches end of file, ReadOutput stops on a zero-length read, and ready stays false once the time limit passes. Command does nothing when m_in was never opened. The header has to swap QProcess for QByteArray and sys/types.h and declare the pid, the fds, m_output and ReadOutput.

The existing simulator tests should pin this down. They should become ready, see their commands reflected in Requests, and run cleanly under TSan. It is also worth checking that killing a test process mid-run leaves no kelsim behind.